In Polyline, firstDeriv and secondDeriv are two near-identical copies. Both do the read assertion, the segment and parameter split, the vertex lookup with wrap-around for closed polylines, the segment construction and the plane-to-world transform. The only difference is which segment derivative they evaluate. Any fix to one path can silently miss the other. I want the duplication gone and both public methods kept with exactly the same results and error behaviour, in line with the cleanup going on across the other curve classes.

Today each method calls assertRead, checks numSegments and splitParam, and returns Status::InvalidInput if there are no segments or the split fails. It then picks vertices i and (i + 1) modulo the vertex count, builds a segment with makeSeg from the 2D coordinates and the bulge, takes deriv or deriv2 at t, and maps the result through Matrix3d::planeToWorld(normal_).applyVector with z set to 0. Only the deriv call differs. I'll move the shared body into a private const helper, derivAt(param, order, out). It builds the Seg2 once and selects deriv for order 1 and deriv2 otherwise. firstDeriv and secondDeriv become one-line forwards with 1 and 2. This matches the derivAt helper being added to PolylineChain, which passes the order into pieceDeriv.

The header has to declare derivAt; I still need to check where private helpers go there. Because any order other than 1 falls through to deriv2, the helper should stay private and only be called with 1 or 2. Behaviour shouldn't change. Tests should check both derivatives on a straight segment and on a bulged arc, on a closed polyline at the wrap segment, on a polyline with a non-default normal, and that an empty polyline or an out-of-range param still returns InvalidInput.